Registering a drop target on a widget that already has child widgets does not work reliably. The bridge can take one of the children for its own drop filter, so registering or revoking goes wrong and may even delete the child. Registration and revocation should touch only the bridge's own filter and leave the widget's other children alone. This matters because real forms always have children.

FilterOf finds a widget's drop filter with findChild<TDropTargetFilter*> over direct children. TDropTargetFilter has no meta-object of its own, so qobject_cast matches on the nearest base that does, and findChild accepts any child of that base as the filter. On a widget with a child QWidget, the lookup can return that child. RegisterDragDrop may then see an existing registration that does not exist. RevokeDragDrop may release or delete the wrong object. Adding Q_OBJECT to the filter would also fix the lookup, but it drags moc into this class. A plain loop over children() with dynamic_cast is exact and small, so I'll use that.

The test needs a widget with a child held by a QPointer. It registers a TDropTarget and checks that the ref count rises to 2, then revokes and checks that it falls back to 1. Last, it checks that the child still exists.